When an encounter has an undefined real-valued metric, the exported per-encounter table writes the literal text "nan" in that cell. Such undefined values should appear as empty cells instead, so that spreadsheets and other consumers treat them as missing data rather than as a string.

Right now the `real` lambda in `main` formats each double with "%.6f" and substitutes the string "nan" when `std::isnan(v)` holds. That text goes into the CSV, and probably into the HTML table, as a value that tools read as text instead of as a blank. The fix belongs where the text is produced: the NaN branch should return an empty `std::string()`. Normal values keep their six-decimal formatting, and the NaN check stays the same. Cleaning this up later in each consumer would spread the special case around, so I'd rather not do it that way.

The HTML page test pins the first row's cells. It expects "0.250000" and "0.333333" to stay as they are and the undefined tenth field to be "". It is worth checking whether anything else parses "nan" back out of these files, and whether it renders the same with an empty cell.